Changing crash-reporting consent at runtime does not take effect. When a user grants or withdraws consent, crash reports keep being collected or stay off as before. Consent changes should start or stop crash reporting immediately, so that the app honours the user's choice.

Right now TallyConsentManager::setConsentForCrashReporting only stores crashReporting_ and logs the change. Nothing tells the crash reporter, so it keeps whatever state it had at start. I want the setter to call into TallyCrashReporter: startCrashReporting when consent is given, stopCrashReporting when it is withdrawn. The reporter may not exist yet, for example before start or after a test reset, so I only act when sharedInstance() returns one. A null result means there is nothing to toggle. I still need to check that start and stop are harmless when called twice.

While I'm here, the consent slot becomes a platform::SharedInstance, like TallyCommon and TallyDeviceInfo, so its lifetime follows the same rules as the other shared instances. The test helpers also have to reset TallyCrashReporter between tests. A test should turn consent off and then on again, and check that the reporter's state follows each change. It should also confirm that setting consent with no reporter does nothing.